When a film plays full-screen, the black backdrop behind it only covers the whole screen if a window manager honours the full-screen request. On a bare X server or in a kiosk session, the desktop shows around the video. The backdrop should always fill the primary screen.

Today, entering full screen creates the blanker if needed, then calls showFullScreen, raise and activateWindow. Qt hands the full-screen request to the window manager. With no window manager, nothing resizes the window, and the blanker keeps whatever default size it had. My fix is to set the blanker's geometry to the primary screen's geometry before calling showFullScreen. Where a window manager exists, it still does the full-screen work. Where none exists, the window already covers the screen. I guard against a null primaryScreen so a headless setup doesn't crash. I keep showFullScreen rather than replacing it with a plain sized show, so window managers still treat the window as full-screen.

In the existing ClipPool full-screen test, I'll assert that the blanker's geometry equals the primary screen's geometry right after play starts. The test needs QGuiApplication and QScreen includes. This check pins the behaviour on platforms without a window manager, such as offscreen runs.